The load test runs against a live front, yet nothing stops it from queueing millions of test messages. Those messages can fill the send queue until real data is dropped, and a run cannot be ended early. Load tests should always give way to real traffic, hold each run to a sensible size, and stop promptly when asked.

Today rocketmq_test_300 takes a count and, in the monitor path, builds that many points and queues a message for each. Nothing caps the count, and nothing checks how full the send queue is, so a large count floods the bounded queue and pushes real data out. The run also has no way to stop from outside, so stopping the server cannot end a run that is in progress. I'll add a per-run cap of 100000 messages to the header as kMaxLoadTestMessages, and add an optional atomic stop pointer that defaults to null so current callers keep working. Before each message, the run waits while the backlog is more than half of kSendBacklogLimit. It checks again every 100 ms in a sleep that the stop flag can cut short, so a stop lands well within a second.

I'm putting the budget on the whole run rather than on each sample file, because the cap is about total traffic. That means the first file can use up the entire budget. Each wait, cap or stop condition should print one console line, once per run. The periodic runner and stopServer probably need to pass in and set the flag. Tests should check three things: a huge count queues exactly the cap, a run waits without queueing while the queue is over half full and then finishes after it drains, and setting stop ends the wait in under a second.